When a previous fibu transfer was killed partway through, the next zentorctl fibu call now finishes that interrupted run instead of starting a fresh one. The CLI does not report this. It prints the normal "documents transferred up to <date>" line and exits OK, so the caller thinks the requested run happened and never transfers the newer documents. The CLI should say clearly that an interrupted run was completed and no new run was made. It should also exit with a non-OK status so scripts run the transfer again.

Right now the CLI's runFibu prints the row listing and one summary line built from r.rows.size(), the until date and the debtor and posting paths. It then prints archives, skipped counts, replaced problems and unmarked documents. It returns kExitOk only when problems and unmarked are both empty. The logic layer can now return a result whose outcome is FibuResult::Outcome::kCompleted. It does this when recoverFibuRun finds an earlier killed run and finishes it, because a new run would overwrite files that nobody has picked up yet. In that case the until date means nothing for these rows, so the current summary line is misleading.

I'll keep the listing, archives, skipped, problems and unmarked output as they are, and branch only the summary line. When the outcome is kCompleted, the line says the documents came from an interrupted run and that no new run was made. I'll also write the shared message logic::kFibuCompletedAfterInterruption to err, which means including logic/fibu_run.h. I use the shared constant instead of inline text so the wording stays in one place. Treating completion as an exit-code problem is the part that matters: scripts only check the exit status, and a caller has to rerun to get newer documents. A test should pin down three things for a completed outcome with no problems: the exit is kExitProblems, the err line is present, and the "up to" date is absent. A normal run should still exit OK.